While the About window is open, its modal loop handles only the dialog manager's keys. The program's own keys, the ones the main loop and the platform's waits take (such as F1 for help), do nothing there. The About loop should be able to take the same keys as the rest of the program, and it should keep today's dialog-only behaviour when no program keys are given.

Today FrmAbout::showModal runs its own GetMessageW loop and hands each message to dispatchMessage with no filter, so only dialog navigation applies. Elsewhere, the main window and the platform's waits can be given a MessageFilter, namely the ProgramKeys that know about help and similar keys. The About window ignores that filter, so keys behave differently while it is up. I'll add an optional MessageFilter pointer to showModal, defaulting to null. Inside, if none is passed, I fall back to a local ProgramKeys built by default, which probably gives the plain dialog-manager behaviour. That way existing callers keep working unchanged, and dispatchMessage always receives a filter.

The header only needs a forward declaration of qvx::MessageFilter, not an include. FrmPlayDemos has to take the same pointer in its constructor, store it as m_keys, and pass it through in showAbout. A test should run the platform's waits with the filter set and check that Tab, Return, Alt+P and F1 reach the form, with Return and Alt+P each starting a demo and F1 calling help.